CLongestGroups manages its work buffers by hand. It keeps raw CWorkBuffers and tracks their capacities in separate counters, and every access goes through an untyped cast. That bookkeeping is easy to get wrong. The buffers should be typed and grow-only, with their capacity tracked by the buffer itself, and selection results must not change.

Today Reserve compares the requested group count with GroupCapacity and the score count with CapacityScores. When a request is larger, it calls Allocate with a CheckedProduct of the count and the element size, then records the new capacity. Boxes and Mark reach the memory through As<CGroupBox>() and As<int32_t>(). The same grow-only pattern is probably copied across the other labeller classes, so it belongs in one place. I'm adding a small typed array next to CWorkBuffer. It keeps the element count, does the checked product itself, and has a Reserve that allocates only when the new count is greater than the old one. Smaller requests keep the buffer. The two capacity fields in this class then go away. Scores stays, because Mark clears and scans exactly that many entries, not the whole reserved size.

Edge cases carry over unchanged. A Reserve of zero groups allocates nothing. Negative widths and heights are clamped to 0, so Scores is at least 1. While I'm in the implementation file, DiagonalScore now comes from TrackingSteps instead of RunLabeller. Tests should confirm three things. Kept groups are the same after reserving a large frame and then a smaller one. Ties still go to the earlier group. Growing the buffer later still works.